The media opener header pulls in the full server header and keeps a concrete CServer pointer. Any opener or test therefore drags in the whole server. Openers should depend only on the narrow set of server services they actually use, so they can be built and tested apart from CServer.

Today CMediaOpener includes Engine/Server/CServer.h and stores a CServer* m_server. Its constructor uses it to reach the thread pool, passing server->GetThreadPool() to CRunnable when the pointer is non-null. The openers probably also use the dispatcher, resolver and stop flag. So every opener translation unit, including CVodOpener, is coupled to the entire server class. The VOD opener creator functions also sit in the opener code and take CServer*. I am switching the header to include IOpenerServer.h and typing both the constructor parameter and m_server as IOpenerServer*. CServer implements that interface and overrides GetDispatcher, GetThreadPool, GetResolver and IsStopRequested. It passes itself in as that interface when it creates openers. That is better than just forward-declaring CServer, which would still tie openers to the concrete class and block substitutes.

The implementation file now needs CAsyncResolver.h directly, since it no longer arrives through CServer.h. CVodOpener's constructor changes the same way. Its creator hook moves to CServer, and the comment points there now. The timer-context types leave CServer.h, and where they now live still needs a look. Any other opener that includes CServer.h only for these types needs a check too.

The null-server path must keep passing a null thread pool to CRunnable. A test should build an opener against a minimal IOpenerServer fake, without a CServer. It should confirm the pool handed to CRunnable is the fake's, and that a null server still constructs.